The Lorenz LFO's per-sample render loop is slower than it should be. The attractor state seems to be re-read from memory after every output write. I want the loop to run faster while producing exactly the same samples and keeping the attractor state correct across render calls.

Right now LorenzLFO::render works directly on the member attractor on every frame. It calls setStep while rate glides, then advance, then reads getX or getY and writes into out[i]. out is a raw Sample pointer, and the attractor's doubles live in the LFO object. So the compiler probably has to assume each store through out can alias x, y, z and step, and reload them every iteration. advance and isFinite are also out-of-line in the attractor's source file, which blocks inlining. I'll take them out of there, probably into the header so they can inline, and that declaration still needs checking.

A __restrict qualifier on out would be non-standard. A local copy is portable: I copy attractor into a local walker, run the loop on it, and assign it back after the loop. The copy-back has to happen unconditionally, including when outputs is null, so the state keeps advancing. Rate glides must go through walker.setStep, not the member, or they would be lost. The restart on non-finite values still runs inside advance. A test should check two things. Output must be bit-identical for a fixed rate and depth, with and without glides. Rendering N frames in two blocks must match rendering them in one block.